Several test files each carry their own small helper for running one of our command-line tools as a child process and collecting its exit code and output. These copies have drifted: their timeouts differ, one reads only standard error, and their result types are named differently. The property test that packs a brand profile with the tool has one such private helper. I want these tests to share one way of running a tool, so that a fix or a changed timeout lands everywhere at once and a failure message looks the same in every test.

In this property test, `runBrand` builds a `QProcess`, sets the working directory to the temporary folder, starts `TIPSMITH_BRAND` and waits up to 120000 ms. On a timeout or an abnormal exit it returns -1 and leaves the error buffer empty. Otherwise it reads only standard error into an out-parameter `QByteArray` and returns the exit code. The brand check, brand tool, full-disk and CLI tests each hold their own copy of the same idea, with 60000 or 120000 ms timeouts and separate `Run`, `ToolRun` and `CliRun` structs. The code is duplicated and the copies have already diverged.

I'm moving all of them onto one shared helper in tests/support. `runTool` takes the program, the arguments and the working directory, plus an optional callback that gets the `QProcess` before it starts. The full-disk test needs that callback to install its child-process modifier for the file-size limit, so one helper can serve every caller without special cases. It returns a `ToolRun` with `exitCode`, `out` and `err`. Here `runBrand` and its `QProcess` include go away. The pack step becomes a `runTool` call in `dir.path()`, and the test asserts that `packed.exitCode` is 0, streaming `packed.err` as the failure message. Since `err` is now a `std::string`, the `toStdString()` conversion is no longer needed.

Two things need a look. The shared timeout may not match the 120000 ms this test used, and packing a large profile should still finish within it. A timeout should still show up as a nonzero exit code so the assertion fails. The test's checks on the packed file stay as they are, and the test should still pass unchanged.